The same "drop the fraction of a float coordinate" conversion is written three times: in the hit-object reader, the slider path reader and the point reader. I want one shared, documented definition. Its valid input range should be stated, so the readers cannot drift apart on truncation.

Today the hit-object reader has a file-local `truncate_toward_zero` in its anonymous namespace. The point reader has an identically bodied `truncated`, and `read_point` in the slider path reader does the cast inline on x and y. All three do the same thing: cast to `std::int32_t` and back to float. That rounds toward zero, but it is only defined while |value| stays below 2^31. None of the copies says so.

I'll put a single inline version in the real-number fields header, which gains `<cstdint>`. Its comment will state the 2^31 bound. I make it inline because it sits on the hot coordinate paths and now lives in a header. All three callers switch to it and include the coordinates header; the point reader also includes the real-number fields header. The callers stay responsible for the range. The coordinate bound of 131072 seems to be moving into a coordinates header, and that probably covers it, but I still need to check each call site.

A test should pin down a few cases. Positive and negative fractions truncate toward zero, so -1.5 becomes -1. A value like -0.5 comes out as +0.0f. The point-run fast path and the plain `read_point` path should give the same truncated points.